When several tables in one generator group are checked together and this run takes its turn among adjusters, the table that took the turn reads its generator again on its own. Every later table in the group also stops trusting the shared read and reads its generator alone. A large group then costs one round trip per table after the first turn. Instead, the rest of the group should be read again together, once, and still fall back to single reads when that fails. Separately, the error-kind checks here should stop depending on raw server status codes.

In `CheckAll`, each group is read together once through `TryReadTogether`, and `turnsAtRead` records `turnsTaken_` at that moment. A table uses the shared value only when the group read succeeded, its generator has not been advanced earlier in this group, and no turn has been taken since the read. When `Decide` finds that `TakeTurn` returns true, it recurses with `ReadAlone(names)`. That turn probably moves `turnsTaken_`, so `fresh` is false for every later table in the group, and each of them falls back to `ReadAlone`. The values are rightly distrusted, but the cost is one query per remaining table where one query would serve.

My fix is to refresh the tail of the group at the moment the turn is taken. `values` and `turnsAtRead` stop being const. Inside the loop I build a lambda that reads `names` from index `i` to the end with `TryReadTogether` over a `std::span` subspan. It copies the result into `values` starting at position `i`, sets `turnsAtRead` to the current `turnsTaken_`, and returns the value for table `i`. I pass it to `Decide` as a new `readAgain` parameter. `Decide` calls it in place of `ReadAlone` on the turn path. The header gives `readAgain` an empty default, so other callers keep reading alone. The recursive call passes nothing, so a second turn within the same decision reads alone.

I considered keeping the values as they are and only resetting `turnsAtRead`. That would reuse numbers read before another adjuster may have raised the generator, which is exactly what the existing comment warns about. Re-reading only the current table, as now, is correct but is the slow path I want to leave. A fresh read of the whole tail keeps both correctness and the single round trip.

Several edge cases matter. If the group read never succeeded, or only the current table is left (`group.size() - i > 1` fails), a joint read gains nothing and the lambda uses `ReadAlone`. If the joint re-read itself fails, it also falls back to `ReadAlone`. The `advanced` set is untouched by this. The current table is added to it only after its own `Decide` finishes, so a later table sharing that generator still reads alone, as it should. I must take care that `turnsAtRead` is assigned after the turn has been counted. Otherwise the next table would still see a mismatch and read alone. Where `TakeTurn` increments the counter needs a look.

Alongside this, `TableAlone` currently names isc codes directly and needs `ibase.h`. I move that knowledge behind `ConcernsOneTable` in `db/ErrorKinds.h`, keeping the `LostAnswer` exclusion here. The product-table check gets the same treatment with `NamesUnknownTable`. Those helpers must keep the same code set, and the relation-error-then-`isc_random` pairing, so behaviour holds. Some formatting in this file and its header is tidied on the way.

A test should pin down several cases with a group of three or more tables where the first takes a turn. There should be exactly one further joint read covering the remaining tables, and the later tables should decide from those refreshed values with no single reads. A failed joint re-read should lead to single reads. The last table of a group taking its turn should read alone. A generator shared within the group and advanced earlier should still be re-read. For the error helpers, it should check that the same statuses are classified as before.